When I click into the fake-start time box on the video panel and type digits, the typing does not behave the way the editor's other time boxes do. Pressing Home and then 0, 0, 0, 0, 0, 3 should overwrite the shown digits in place and read 00:00:03.000, and Enter should set the fake start to three seconds. Selecting everything and typing "1.5" should also set 1.5 seconds. Users expect every time field to take typed input the same way.

The fake-start panel opens when I click the ruler. Its box is reached through FakeStartBox(), and it holds an inner QLineEdit. Right now, clicking into it and typing digits does not work like the editor's time boxes. The typed digits should overwrite the shown ones, so Home followed by "000003" gives 00:00:03.000. Enter should then write 3000 ms into Options.FakeStart. The likely cause is that the box is a spin box or similar widget with its own text handling, and it does not share the overwrite and parse behaviour the editor's time fields already use. I want to reuse that existing behaviour rather than write a second digit-entry scheme, so the two kinds of field cannot drift apart. I still need to check whether the fix belongs in the fake-start box setup or in a shared time-edit helper.

The test has to drive real focus. It shows the form, makes it the active window, clicks the ruler, then clicks the line edit. Focus may land on the line edit or on the box that owns it, so the test accepts either and sends keys to whichever has focus. It should check the text after typing and before Enter, and the stored value after Enter. A second part should select all and type "1.5", which must give 1500 ms and redisplay as 00:00:01.500. That covers the selection-replace path with a decimal as well as the overwrite path.